Drawables and text items take their extra draw offset through raw pointers to outside doubles, or to a member "zero" value. Copying them needs hand-written copy code so the pointers don't dangle, and any owner's offset variable must outlive the item. I want copying to be plain and ordinary, with no lifetime trap. Items should still be drawn shifted by their owner's scroll or a one-off offset.

Right now Drawable and DrawableText each carry offsetX and offsetY pointers that default to a member zeroOffset. The hand-written copy constructor and assignment re-point them at the copy's own zeroOffset, but only when they pointed at the source's own zeroOffset; otherwise the copy keeps sharing the owner's pointer. draw and isOnScreen dereference both pointers and also add ctx.scroll. Every member added later has to be copied by hand there, and Bomb points both offsets at its own blastOffset_, which ties a pointer to that object's lifetime. DrawContext already carries a scroll, so I drop the pointers and have owners pass their offset in the context. Bomb draws through ctx.scrolled with blastOffset_ on both axes. With the pointers gone, the default copy operations are correct.

I keep a plain bool, movesWithScroll, as a marker only. Drawing adds the context's scroll whatever the flag says. setFrames clears it and no longer mentions offsets. The tests I plan check three things. Copy construction and copy assignment both carry movesWithScroll and frame data across. setFrames resets the flag. A draw under a scrolled context lands at the shifted position, for both sprites and text. Other places that set offsetX or offsetY probably still need updating.